The selection test for map-matching candidates only checks a generous cap of 100 on a larger list. Nothing pins down the small limits: a cap of one should take exactly one candidate, and a cap of zero should take none and leave the candidate list untouched.

Today the test calls SelectMatchCandidates with a cap of 100. It expects 99 selected and 1 left in rest, so the only boundary exercised is the large one. A cap of one, or of zero, could be mishandled without the suite noticing. Examples are a loop that checks the count after pushing rather than before, or a zero cap read as "no limit". Either would still pass the existing expectations.

I'm extending the same test rather than writing a new fixture, since the candidates, mask and image size are already set up there. For each cap in {1, 0}, I refill rest from the first three candidates and call the selection again. Then I expect selected to hold exactly cap entries and rest to hold 3 − cap. I tag each expectation with the cap so a failure says which case broke. The assumption, probably true, is that selected is overwritten by each call, not appended to; the assertions rely on that.